The sound test checks only that playing missing, broken, default and foreign-path alarm files never fails or blocks. It does not check what actually plays. It should confirm that unplayable or absent files fall back to the built-in alarm, and that a real file is kept as given, so a silent or wrong alarm gets caught.

Today the test loops over a list of file names: a missing path, a deliberately broken WAV, kDefaultAlarmSound, an empty string, and a Windows-style path. For each it calls play with looping on, waits, calls play with looping off, then rings the bell. It passes as long as nothing crashes or hangs, so it would pass even if the alarm player were left holding a path that can never sound. I want each case to also state which source the alarm player holds right after play(file, true). To read that, I compare against alarmSource() on MultimediaSound, which I assume exposes the player's current source; that needs a look or an addition.

I turn the list into pairs of a file and the expected URL. The missing file, the default name and the Windows path should all resolve to qrc:/sounds/alarm.wav. The broken file exists, so it is passed through as QUrl::fromLocalFile(broken), because its content cannot be judged up front. The empty string is subtle: nothing is played and the player is only stopped, yet the source still reads as the built-in one. I stream the file name into the failure message, and I keep the waits and the non-looping and bell calls so the test still shows that nothing blocks.